In the phone book window's tree, a contact name that contains a directional override, or that is written in right-to-left letters, reorders the text that follows it: the count, the first name, the heading. Each name should display as its own contained unit so rows and group headings read in the expected order.

Right now the tree builds each group heading from a heading letter, a count such as "(1)", and the entry's names. The names are markup-escaped and joined with no directional boundary. A U+202E at the start of a last name flips everything rendered after it. A Hebrew letter next to "(1)" can pull the neutral parentheses into its run. I plan to wrap the last name, and the heading letter when it is shown, in U+2068 and U+2069 (first strong isolate and pop directional isolate). I will also remove explicit directional control characters from the name text. An isolate alone is not enough if a stray U+2069 or an unbalanced control inside the name can close it early. A left-to-right mark would only steer neutrals and would not contain an override. Escaping stays as it is, with the isolates placed around the escaped text.

Edge cases: when the first character of the name is itself a control, the heading label has no letter ahead of "(1)". The group key for these non-ASCII initials comes out as "x202e" or "x5d3", so I need to check how keys are derived. I also need to look at whether the first name needs the same treatment. The tests pin down two things: the override is dropped while "Smith" is isolated ahead of "John", and a right-to-left name is isolated in both the heading and the row.